The purge code owns the rules for two storage paths: the purge's temporary file beside the data file, and document-index/revoked/all. Other code that needs these paths would have to duplicate them. Both should be defined once, with the rest of the storage path layout, so every user agrees.

Today the purge header declares purge_temp_path. The implementation file defines it and also holds a private revoked_all_path built from kRevokedDir and kRevokedAll under storage::layer_dir with kDocumentIndexLayer. The temp-path rule has several cases. A name with no dot, or whose only dot is the first character, gets ".tmp" appended. Otherwise the extension after the last dot is replaced by "tmp". When that extension already reads "tmp" in any letter case, ".tmp" is appended instead, so the temporary file never names the data file. That rule describes storage layout rather than purge logic, so I'm moving both helpers into storage and dropping the header declaration.

After the move, rewrite_data_file, add_revoked_all and the dry-run branch of purge_revoked call storage::purge_temp_path and storage::revoked_all_path. The storage header needs the declaration, along with the doc comment. Callers and tests that used the unqualified purge_temp_path probably need updating. Tests should pin down the edge cases: "x", ".hidden", "a.jsonl", "a.TMP" and "a.b.tmp". They should also check that revoked_all_path resolves under the document-index layer.